Double-clicking a track in the playlist sometimes plays a different track than the one clicked. If the current track ends between the two clicks, the focus moves to the next row, and the double-click plays that row. The double-click should always play the row under the pointer.

Today ListBox1DblClick ignores where the pointer was and starts transport_->startTrack(focused()). The list's dblClick signal carries nothing. The track-end rule can move the focus between the first and second click, so the focused row is not always the row the user aimed at. The fix is to record the row under the pointer at the press. TPlaylistBox::mousePressEvent already takes DragStartPoint, so it can store rowAt of that point in pressedRow_. That row then travels with dblClick(int). I use the press row rather than the focus because the focus is exactly what goes stale.

The handler takes row with a default of -1. That keeps any other callers that expect the old behaviour working; they probably still need a look. A row inside [0, count()) is played. Anything else, such as a double-click below the last row, falls back to focused(), and a negative result does nothing. The connect lambda in connectList must forward the row. A test should move the focus between the clicks and check that the clicked row plays. It should also check that a double-click below the last row still plays the focused row.